In the unit map colour test, the loop over cell forms (squares, hexagons, rectangles, polygons) calls each case just `c`. In a test about colours, that one letter is easy to misread as a colour or to clash with other short names in the body. Please give the loop variable a name that says what it is, without changing what the test checks.

The test walks four `Cells` configurations. For each one it builds a `UnitMapShapes` with a lattice taken from the entry's `hex` and `height` fields. When `polygons` is set, it swaps the lattice for outline rings and resets the lattice. The loop variable is `c`. The test is about units taking their class colour, so a bare `c` probably reads like a colour, and it may shadow or sit awkwardly beside other short names further down the body. I still need to check what the rest of the test calls its locals.

I am choosing `form`, because each entry describes the form the cells take, and the `name` strings ("squares", "hexagons" and so on) back that reading. The rename has to reach every use: the range-for declaration, the `SCOPED_TRACE` argument, the `hex` and `height` arguments to the `Lattice` constructor, and the `polygons` check. If I miss a later reference to `c` in the body, it will either fail to compile or quietly bind to some other `c`, so I will look through to the end of the loop. Nothing about behaviour changes, so no new assertions are needed. The existing four cases should still pass as they did.